HEIF and AVIF files whose main brand is a generic one, such as mif1 or msf1, are not recognised as a supported format, so they never get read even though the decoder can handle them. Format detection should accept these files and let decoding decide.

Right now heifFormatOf reads the head of the device and asks heif_check_filetype whether it is supported. Anything other than heif_filetype_yes_supported is rejected, so the function returns an empty format. For files that lead with a generic brand like mif1 or msf1, libheif can't tell from the brand alone what the pictures are coded in, and it answers heif_filetype_maybe. Many writers put those brands first, so perfectly readable files fail detection.

I'll also accept heif_filetype_maybe and leave the real verdict to the decoder when it reads the file. I prefer this to parsing brands myself, because the code already goes on to read the main brand and compatible brands to pick between AVIF and HEIF. A mif1 file that lists avif as compatible still comes out as AVIF, and other compatible brands still need a look to see where they land. The other filetype answers stay rejected. A test should feed a header with major brand mif1 and check that a format comes back. A non-HEIF stream should still give an empty result.